The benchmark tool's PlainWrite has its own loop for writing bytes to a file descriptor, retrying after interrupted or partial writes. This repeats logic the core library already needs. The benchmark should rely on the core's shared write handling so the behaviour is maintained in one place.

Right now PlainWrite in the benchmark opens the file and runs its own loop around ::write. The loop retries when errno is EINTR, moves the pointer forward after a short write, and calls perror and exit(1) on a negative or zero return. After that it closes the descriptor and checks the result of close. The core's safe-file code already has to write a full buffer to a descriptor for ReplaceFileSafely and CopyFileSafely. So I am adding a public WriteAll(int fd, std::string_view bytes) to the core's safe_file header. It returns false when a write fails, and the benchmark will call it instead of keeping a second copy of the loop.

With that in place, PlainWrite becomes a single condition: `!WriteAll(fd, bytes) || ::close(fd) != 0`. It then perrors and exits exactly as it does today. Short-circuiting skips close after a failed write. That is harmless here because the process exits right away. The cerrno include goes away once nothing uses errno, and core/safe_file.h gets included in its place. perror still depends on WriteAll leaving errno set when the write fails, and I need to check that. A core test should cover an empty buffer, a large buffer that needs several writes, and a failing descriptor returning false.